The test that gathers every user-facing text and checks each one has a Russian translation does not cover two new messages. One is the refusal shown when a PC file changes while it is being uploaded. The other is the notice that a plain OBEX link is seeing line noise. Both should be included, so that an untranslated string in either one fails the test instead of reaching users.

This slot drives the event sink and the refusal texts to collect every string a user can see, and passes them to russianTexts. Today it loops over nine Refusal values, raises confirmLargeUpload and two showLinkLost calls, and expects exactly 12 message-box requests. Plain OBEX support adds two things to check. The first is Refusal::SourceChanged, which the upload path probably uses when a file read back for resending no longer matches what was staged. The second is events.lineNoiseSeen(), which PhoneFiles raises when a plain (unchecksummed) answer's headers do not parse, or when a download ends short of its Length header.

I'll add SourceChanged to the refusal list, next to the other source refusals. I'll call lineNoiseSeen() right before showLinkLost(LinkLoss::BadData), because that mirrors what happens on a plain line: a damaged answer is noticed first, and only then is the link given up. lineNoiseSeen apparently opens a message box of its own, so the expected request count goes from 12 to 13. The test has to pin that count down exactly, so that a notice that silently stops showing a box, or starts showing two, is caught. The title and text of every request go into the same translation check.